The spectra window's header exposes everything as public. That covers the module state (lines, running, started, picks, hints, and so on), every control handler, and the loop runner. Tests and the benchmark reach in and poke fields directly, for example by setting lines.mixtureMode. Nothing stops outside code from leaving the window inconsistent with its controls. The wanted outcome is a narrow public surface. Tests should still read the state freely but change it only through the controls or a few deliberate entry points. The benchmark should keep its access. Behaviour must not change.

Today SpectraWindow declares its module state as public data members right after its constructor and the two mode strings. The handlers (checkClick, check4Click, command1Click to command3Click, hScroll1Change, picture1MouseDown), the LoopKind enum and RunSpectra are also public. The only reason for this is that the tests and the benchmark want to look inside. The cost is that any caller can write running, started or lines behind the window's back, and the header gives no hint of which members are meant as the interface. The research window has the same shape, and I am tightening it in the same way. So I want one pattern for both: pull the state into its own struct, SpectraState, and have the window inherit it privately.

I prefer private inheritance to a private member plus accessors because the implementation file keeps using lines, running, picks and the rest unqualified. Apart from the calls to the renamed loop runner, none of the handler bodies need to change. A single const accessor, state(), returns *this as a const SpectraState reference. Tests then read window->state().running or state().lines.slitWidth and cannot write through it. I considered a getter per field, but that would bloat the header for no gain, since the tests read many fields. pickCount stays as a convenience.

The handlers, LoopKind and the loop runner move to private. While I am moving it, I rename RunSpectra to runSpectra to match the other lower-camel members; its two call sites, in command3Click and in command1Click, follow. The benchmark times whole cycles of a running demonstration and probably drives the private loop, so it becomes a friend. BenchSpectra lives in the global namespace, so it needs a forward declaration before namespace lucheved and the friend declaration has to say ::BenchSpectra. cycleBeforeWait, cycleAfterWait and tickMixture stay public because a test compares one cycle's picture against a reference drawing. isLabMode, isDemoMode and runningLoops also stay public.

The one place a test wrote state is the mixture comparison. It sets lines.mixtureMode to the exercise flag before calling cycleBeforeWait, then resets it to false. There is no control that sets just that flag without starting the exercise loop. So I add a small public setMixtureMode(bool) and keep it deliberately narrow. I also give each handler a comment naming the control it serves, since the header is now the place a reader learns the wiring.

The tests need to switch every direct field read to state(). That includes the cleanup check on running and started, the slitWidth check after creation, running after Stop, and lineColor in the cycle comparison. The mixture test needs to use setMixtureMode for both setting and resetting. The tests should keep pinning down that the reference drawing matches in both modes, and that the loop guard still sees running or started false between cases. The benchmark needs a look to confirm it compiles with only friend access, and any other caller of the old public handlers needs a look too. Qt's Q_OBJECT works with the extra private base as long as FormWindow stays first.